If the user drops several folders onto the file list and closes the window while one folder is still being scanned, the drop goes on and handles the remaining items anyway. When the program is ending, the rest of the drop should be abandoned, not processed against a window that is going away.

In FileListView::dropEvent, after acceptProposedAction, the loop runs over every URL in the mime data. It turns each URL into a local path and trims a trailing slash before handing the path on. Scanning a folder lets pending events run, so the user can close the window in the middle of that scan. Nothing in the loop checks for this afterwards, so the next URLs are still turned into paths and scanned after the close.

I want a check at the top of each pass that returns at once when ProgramEndRequested() from app/pending_events.h is true. That header needs including here. Putting the check before each URL covers the first item as well as every item after a scan that let events run. Returning is better than continue because everything left in the drop is abandoned in one step. Whatever was already added stays in the model. A test should pin down that after a close mid-scan, no later URL in the drop is scanned or listed.